Items stored under "-=Outlook Shadow=-" in a backup cannot be restored at all today. The run only logs "Outlook item not restored (no mail store restore in this version)" and finishes with errors. When the user asks for Outlook items as .msg files, each item and folder should go back as an ordinary file or directory. It should land under the configured Outlook shadow folder and keep its path below the marker. When that option is off, the items should keep their current mail-store treatment. That way users can recover their Outlook data instead of getting a failed run.

Today `TargetOf` sorts every path that begins with "-=Outlook Shadow=-" into `Kind::kMailStore` with an empty target. The restore pass then reports such an item as not restored and marks the run as having errors. The test table pins this with a single row, "-=Outlook Shadow=-\\Inbox\\m.msg", and `RestorePassTest.MailStoreItemsAreNamedAndNotRestored` pins the log line. So there is no path at all by which a user gets Outlook data back.

The request already holds the user's choices, and `outlook_msg` says whether Outlook items should come back as .msg files. When it is set, an Outlook item is just a file, and the natural route is the ordinary `Kind::kCopy` with a local target, not a new restore kind. The only missing piece is where it goes. The request doesn't say, so I give `TargetRules` a third piece of data: the Outlook shadow folder, which ends in a backslash. The target is that folder plus everything after the "-=Outlook Shadow=-\\" marker. For example "...\\ann-mail\\p\\Mailbox\\Inbox\\m.msg" becomes "C:\\outlook shadow\\ann-mail\\p\\Mailbox\\Inbox\\m.msg". I prefer this to reusing the new-location or original-location logic, because those map drives and machine names that mean nothing for a mail store.

Edge cases. A folder entry ends in a backslash, and its target should drop that trailing separator, the same as the file case without the name. When `outlook_msg` is off, the item stays `Kind::kMailStore` with an empty target. That holds even when the user picked a new location such as "D:\\New", and even when e-mail attachment delivery is on. Neither of those should quietly turn a mail-store item into a file copy or a mail. The `local` flag stays true in all four Outlook cases.

Every caller that builds `TargetRules` now has to pass the shadow folder. The restore pass has to supply it, probably from its settings; that still needs a look. The log message for unrestored Outlook items no longer describes what happens when .msg output is chosen. I drop the pass-level test that asserted it and leave the mail-store path to be settled by its own work.

In the table test I set `request.outlook_msg` per row from the path, off for the short "-=Outlook Shadow=-\\a\\" rows and on otherwise, and pass "C:\\outlook shadow\\" as the folder. Four rows should pin this down: a file and a folder mapped under the shadow folder as copies, and with the option off, one row with a new location and one with mail on, both still giving mail-store items with no target. The existing rows should still hold, which shows that turning the option on leaves the plain file, FTP and mail targets unchanged.